Buffer creation and image creation in the Vulkan context each repeat the same steps: allocate memory of a suitable type, bind it, trace a failed bind, and undo the half-made object unless the device is lost. The two copies already differ in small ways, such as the cached-to-coherent fallback existing only for buffers, and any future fix must be made twice. I want one shared path for giving a new buffer or image its memory, so both behave identically. Return codes, trace text and cleanup on device loss must stay exactly as they are today.

Right now `createBuffer` and `createImage` each build a `VkMemoryAllocateInfo` from the memory requirements, pick a type with `findMemoryType`, and call `vkAllocateMemory`. If either step fails they null the handle, destroy the object and return `kNoMemory`. Then they bind. A bind failure is traced as "[VULKAN ERROR] <call> failed: %d", the object is destroyed only when `noteDeviceLoss` says the device is still alive, and `kFailed` is returned. The buffer copy also retries a cached read-back request with host-visible, coherent memory. The image copy asks only for device-local memory and has no retry. Apart from the bind call and the destroy call, the two blocks are the same logic written twice.

I'll pull this into one private member that takes the requirements, the wanted properties, a reference to the memory handle, the bind call's name for the trace, and two callables: one that binds and one that destroys. I prefer this to passing an enum or overloading on buffer versus image. The only real differences are which `vkBind*Memory` to call and which `destroy*` to run, and lambdas express exactly that without the helper knowing about `GpuBuffer` or the image struct. Because the callables differ in type, the helper is a template. It is used only inside this source file, so I can define it there next to `noteDeviceLoss` and declare it in the header's private section with a comment. That comment gives the return values 4 and 512 for refused memory and failed binding.

The fallback moves into the shared path, but images keep their behaviour. The retry fires only when the requested properties include `VK_MEMORY_PROPERTY_HOST_CACHED_BIT`, and images request `VK_MEMORY_PROPERTY_DEVICE_LOCAL_BIT`, so they never reach it. The trace text must read exactly as before, so I'll build it from the passed name plus a formatted " failed: %d\n". That yields the same string the two `formatted` calls produced.

There are a few details to get right. The bind lambda captures `out` by reference, so it reads `out.memory` after `vkAllocateMemory` has filled it, not a stale copy. On allocation failure the handle must be set to `VK_NULL_HANDLE` before `destroy` runs, so destroying the buffer or image doesn't free a handle that was never valid. On a bind failure with device loss, destroy must not run, because teardown owns the object then. In `createBuffer` the helper's result can be returned directly. `createImage` still sets width, height and format after success, so there I'll return early on anything other than `kOk` and fall through otherwise.

Nothing outside these two functions and the header declaration needs to change. Callers see the same codes. The helper still needs a look to confirm `traceLine` accepts a `std::string` built by concatenation as well as the result of `formatted`.

Tests should pin down several cases:
- A cached read-back buffer on a device without a cached type still lands in coherent memory.
- An image whose requirements match no device-local type returns `kNoMemory` and leaves no handles behind.
- A bind failure returns `kFailed` with the same trace line, naming `vkBindBufferMemory` or `vkBindImageMemory` as appropriate.
- When the bind reports device loss, the object is left for teardown rather than destroyed.
- On a successful image creation, width, height and format are recorded as before.